The byte-buffer type is still spelled ByteString at its uses in the patch-applying code, such as frame remaking and patch loading. Other code now uses the shorter Bytes. Bring these uses in line so one name appears everywhere and readers are not left wondering whether two types exist.

Right now plan_frame declares its output buffer for remake as ByteString, and load_patch reads the whole patch file into a ByteString before parsing the version. The buffer type is being renamed to Bytes everywhere. In the diff side, the renaming touches old_patch, frame_entry, diff_bundles, plan_diff and the BundleInput piece and next_piece signatures. This file has to follow. If it doesn't, it stops agreeing with those signatures, and it would also stop compiling if ByteString is dropped. Whether an alias for ByteString remains still needs a check. Either way, using the new name directly is cleaner than leaning on an alias.

Behaviour must not change. The remake call, the UINT32_MAX limit, the side_of and frame_of checks, and read_whole with Links::follow all stay as they are. Only the declared type name changes. I still need to search this file and its header for other ByteString uses. The existing apply and diff round-trip tests should pass unchanged, and that is the thing to pin down.